With a very long rename list (around a million rows), refreshing the status column still freezes the window for a noticeable time. The check already runs on a thread, but gathering the rows for it happens on the window's thread in one go. The window should stay responsive while a check of a long list is being prepared.

Today PageFates::take walks every row on the window's thread. When the rows are new, it builds fate rows with fateRowsOf and copies the item pointers. Otherwise it collects each newName. Only after that does the job go to a thread. For huge lists, this walk is what holds up the event loop. Moving it to the thread is not possible, because it reads the page, so I split take into three steps. startTaking sizes the job, takeSome fills the next batch of rows from a cursor and reports when all rows are in, and launch moves the table out. take stays as all three run back to back, so current callers still work.

The model then takes slices of about 40 ms between events. The list must not change while this happens. A list change, a search, or a preview drops the job and restarts the timer. Because of that, m_fateJob rather than m_fateThread has to mark a pending check. Tests should check that sliced results match a single take and that a reset during slicing restarts the check.